Window screenshots taken by the photograph helper sometimes capture a stale or partly drawn window, most visibly the caption, because they are read back before the redraw actually reaches the screen. The snapshots need to reliably show the fully painted window, or image comparisons will be flaky.

Right now photograph sends WM_NCACTIVATE so the caption draws as active, calls RedrawWindow with RDW_FRAME, RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, and then immediately reads GetWindowRect and captures the pixels. RDW_UPDATENOW forces WM_PAINT, but GDI batches calls, and on a composed desktop the output lands on screen only later. Any follow-up messages the redraw posts also go unhandled. So the capture can race the paint.

I'll call GdiFlush to push out the queued GDI work. Then, for about 30 iterations, I'll drain and dispatch the thread's pending messages with PeekMessageA and sleep 10 ms each time, so whatever the repaint triggers gets processed before readback. A single flush would not cover compositor latency, and a bare Sleep would leave posted messages unprocessed, so I do both. The cost is a fixed delay per photograph, which is acceptable for snapshot tests. A test should take repeated photographs of the same window and check that they come out identical, including the active caption. The cstdio include seems unused and can probably go, though I still need to check nothing else in the file relies on it.